The test fake's SetMainCaption assembles the main window title by hand from the band range, the file-name label and the data file title. That is a copy of the real caption format, so it can drift from what the main window actually shows. The fake should produce the same title the application produces.

Right now the fake window service in this test builds the caption itself. It joins "ZR7310N_II[", Prog::BandRangeText, ModEnglishPrint::FileName.Text(), a colon, and ModFun::GetFileTitle(Prog::DataFileName). The fake stands in for the window service, and its copy of the format can quietly fall out of step with the real one. That means a test could pass while the real title is different. I'll have SetMainCaption call frmMain::MainCaption() and include shell/frmMain.h. I can drop the ModEnglishPrint include, because nothing else in the file seems to use it. ModFun and ProgramData stay included since other code still needs them.

I still need to confirm that frmMain::MainCaption() is static and can run without a live frmMain instance. If it can't, the test can't call it. Tests that assert the exact window title should keep passing without edits, since they now check the shared format. The "SetMainCaption" entry in calls stays as it is.